The locale-independent number format used by the settings file only gets its values after a startup initialisation routine has run. That routine also fills in the model extent and the data folders, and it keeps everything in program-wide globals. Tests and other code that only need the fixed format should not depend on that startup step. They should get the fixed format directly, with the same values every time, whatever the user's locale.

Right now `FixedFormatSettings` is a global that `InitStartupValues` fills in. It copies `UserFormatSettings()` and then overwrites the thousand, decimal and date separators and the short date and long time formats. Until that routine runs, the fixed format is default-constructed, and this test has to include the startup header, set an odd user format and call `InitStartupValues` just to check it. The startup values are moving to a `FindStartupValues()` that returns folder paths in a struct, so the fixed format no longer belongs there. I'm making it a function next to `UserFormatSettings()` in the format code. It returns a reference to a static default `TFormatSettings`. The header documents the fixed format as TFormatSettings' defaults, so the test is the thing that pins those defaults down.

The test should still change the user's format, here only `DecimalSeparator` set to ",", then read the fixed settings while that format is active and put the saved one back. That shows the fixed format no longer takes anything from the user's. It should check the decimal separator ".", thousand ",", date "-", `ShortDateFormat` "yyyy-mm-dd" and `LongTimeFormat` "hh:mm:ss.zzz". `ModelExtent` is gone along with the global, so its check goes too, and the include of util/startup.h is dropped. The other callers that read the global, such as the settings reader, probably need a look so they call the function instead.